The header gives the server's advertising settings as separate setters: one for TLS and one for whether anything is announced on the network. It also exports a query that only the advertising code needs. Both facts are known when the server is made, and they belong together. The public surface should be one call that sets both, so callers cannot set one and forget the other.

Right now the header declares AdvertiseTLS, AdvertisePapers, AdvertiseOnNetwork and OnNetwork. MakeSystem calls AdvertiseTLS(!noTls) and then AdvertiseOnNetwork(listen.empty() || !IsLoopback(listen)) one after the other, each taking the Corrections() mutex on its own. OnNetwork is only read inside the advertising code, so exporting it widens the interface for no reason. I merge the two setters into AdvertiseServer(onNetwork, tls), which sets both fields under a single lock. I move OnNetwork into the anonymous namespace. AdvertisePapers stays separate because the papers arrive later, per printer, not when the server is made. I keep the loopback explanation on the new declaration.

Other callers have to change too: MakeSystem becomes one call. The argument order is onNetwork then tls, and both are plain bools, so swapping them would compile silently. A test should check that loopback listening disables announcing while TLS follows no-tls independently. Any other users of OnNetwork or the old names need a look.